The engine-level tests run the browser's VPN questions and proxy-switch reports against fixed values set on the fake world. This means the real VPN connection path, from connection code through the engine's proxy switch and back, goes untested. Tests should be able to route these through the browser's actual parts instead.

Today FakeBrowserWorld answers IsVpnConnected, GetNodeIp, GetNodePort, GetProxyToken, RestoreLogin, GetUsername and IsInWhiteList from values set through SetVpn, SetLogin and inWhiteList. It only records OnProxySwitched. The browser's delegate is now wired to AccountSession, and the engine's proxy switch is now installed into it. A test that wants to exercise that wiring needs the fake world to defer to the browser's own delegate. I'm adding a setter that stores a WebClientDelegate pointer. Each VPN method forwards to it when it is set. OnProxySwitched forwards the report and still records the switch, so tests keep seeing the switches. Engine threads call these methods, so the pointer is an atomic rather than guarded by m_lock.

The Base64 helper moves out of the proxy tasks test into the local service support header. I include that header here so helpers can use Base64. A test should pin down that, with the real parts in place, a failed connect leads AccountSession to remove its proxy. It should also check that the switch records still appear.